The ledger stores announce a change right away, even when a service line is inserted inside a larger action that is later rolled back. Other windows then refresh for data that never lands. Announcements should wait until the outer transaction commits and should never be sent if it is undone.

The existing test in TestLedgerStores::changesAreAnnouncedAfterTheyAreStored already shows that a single store call is heard only after it is stored. What it doesn't cover is a ledger insert made while a Transaction on shop.maintenance() is open. Announcing there is wrong: if the transaction is dropped, listeners such as a statement screen that follows what other windows store would act on a line that was rolled back. Announcements have to be held until the outermost commit, and dropped when the Transaction is destroyed without a commit.

To pin this down I add a second customer and run two scoped Transactions, each inserting a service line. The first is left to fall out of scope without committing. Nothing should be heard inside it or after it. The second commits, and exactly one announcement should come only after commit() returns true. I need to include Transaction.h. The deferral itself probably sits in the store events or Transaction code, which still needs a look.